Path searches on plain maps spend part of every node expansion on indirection they do not need. Each expansion goes through the general expansion entry point, even when the finder is the base class itself and nothing else wants to watch the expansions. The prefetch hints also form node pointers a row before or after the node array, which C++ does not allow. I want the common case of a base-class finder on a plain map to expand nodes faster. Derived finders must still see every expansion, and search results and node counts must not change.

Today `RunSearch` builds the start node, puts it on the open list, and runs one loop. Each turn it takes the best node, prefetches the likely next node when `plain_` is set, calls `Expand(node)`, and checks the clock after the first expansion and then every `g_pathClockInterval` expansions. `Expand` picks `ExpandPlain` or `ExpandWrapped`. Derived finders can probably hook it, since some tests watch expansions that way. So even the fastest case pays for a call, and likely a virtual one, on every node. The compiler cannot inline `ExpandPlain` into the loop either.

My plan is to move the loop into a member template, `Expansions<bool kInPlace>`. `RunSearch` picks the instantiation once. The in-place version is used only when `plain_` is set and `typeid(*this) == typeid(PathFinder)`. That version calls `ExpandPlain` directly, and I mark `ExpandPlain` `[[gnu::always_inline]]` so it folds into the loop. Everything else goes through `Expand` as before. I considered testing `plain_` inside the loop and calling `ExpandPlain` there. That would skip a derived class's override, so the exact-type test is needed. It also means a derived class that overrides nothing still takes the slower path. I accept that because it keeps the rule simple and correct. The clock logic, the `PrefetchBest` call under `plain_`, and the found and exhausted exits must be the same in both instantiations. Writing the loop once as a template guarantees that.

The prefetching has its own problem. `PrefetchBest` computes `next - width_` and `next + width_` as `PathNode*`. For nodes in the first or last row, those pointers fall outside the array, and forming them is undefined behaviour. `OpenFresh` avoids this by checking `index >= width` and `index + width < nodeSlots_` first, but that adds branches to a hot path. I will put one helper, `PrefetchAround`, behind both callers. It works the slot addresses out as `uintptr_t`, so nothing out of range is ever formed as a pointer. It prefetches the slot and the slots one row above and below, with no bounds checks. A prefetch of an address that maps to nothing does no harm.

`OpenFresh` will then also prefetch the slot it just filled, which costs nearly nothing. `PrefetchBest` stops hinting the map byte at `map_ + index`. The map probably packs one byte per cell, far denser than the nodes, so it is likely already cached. The header comment on `PrefetchBest` still mentions map bytes and probably needs a look.

Other changes: the header needs declarations for the template and for `PrefetchAround`, and this file needs `<typeinfo>` for `typeid`. The template is defined and used only in this file, so no explicit instantiation is needed.

For tests, the random-map test that compares against plain lists already runs a derived finder. It should also run a bare `PathFinder` with the same settings and check three things: the same found or not-found answer, the same path when one exists, and the same node count as the reference. That check should be skipped for runs with a record bound, which the bare finder cannot reproduce.